The test that checks a settings write keeps the file's permissions is skipped on Windows, so nothing there proves that rewriting an INI value keeps what the user set on the file. Windows has no permission bits, but a user can mark a settings file hidden or system. Writing a key should keep those attributes and leave the new content readable. The test should run on Windows and check this, so that a replaced file does not silently lose them.

Today writeKeepsPermissions calls QSKIP on Windows. The skip message says Qt derives the permission bits from the read-only attribute, and that a read-only file is never replaced. On other systems the test sets owner/group bits with QFile::setPermissions. It then calls WriteIniString and compares the masked bits. The Windows counterpart is the file attributes, so I give that branch its own check instead of skipping. The write path creates its temporary through createTemporary, which now takes the attributes to create it with. I'd expect the writer to pass the old file's attributes so they carry over to the replacement, but that still needs a look.

In the test I write the fixture file first. I then set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM with SetFileAttributesW, using a native-separator wide name held in a std::wstring so the pointer does not dangle. I leave read-only out, because a read-only file is never replaced and would not exercise the replacement path. After WriteIniString succeeds, I check that both bits are still set. I mask them with the given set because the file may also gain others, such as ARCHIVE. Then I reset the file to FILE_ATTRIBUTE_NORMAL so cleanup can remove it, and confirm the content reads "[A]\r\nk=2\r\n". That last check proves the key really changed and was not simply refused. The file also needs qt_windows.h included on Windows, with unistd.h kept for the other branch.